The luminance denoise and sharpen kernels (the HD, iterative HD and UHD denoisers and the HD and UHD luminance sharpeners) are about to have their band workers reworked for speed. Today no test would notice if that work changed a single output byte. The current tests check formulas and edge behaviour, not exact output on a realistic image. I want a test that fixes the current output of each kernel, with and without the final blend and at several thread counts, so a speed-only rework is proven to give identical results.

Right now the interior pixels are filtered by copying each segment's luminance windows into a per-worker block (SWindow, FillWindow, WindowCentre). Then eight neighbouring candidates' distances are computed side by side from that copy. The plan is to read those distances straight from a luminance plane kept next to the pixel records. That means changing how the scratch block is sized and filled, and how the lanes past a row's last candidate behave. Each of these steps could shift a result by a bit without any formula test catching it. So before touching the workers I want the current bytes of every kernel recorded as hashes.

A byte hash of the output is cheaper and stricter than keeping reference images. It also matches the pinning I am adding to the bilateral tests, which share the same byte-hash helper. I take the hashes from the present code and then rework against them. If a hash changes, the failure message prints the kernel, whether blend was on, the thread count, and the new hash in hex, so it is clear which case moved.

Coverage matters more than the number of cases. The image is 1100 columns by 40 rows, a noisy ramp, so that 1, 3 and 8 threads each split it into several column bands. That exercises band edges and checks that the result does not depend on the thread count. I include the blend variants where a kernel supports them, built with the shared test support's AddBlend. I also add one HD case at strength 0.6 and quality 0.0, which should give a search distance and patch radius of 1. Those are the smallest windows, where the lanes past the last candidate and the padding at the end of the plane matter most. The iterative HD and UHD sharpen kernels each get one plain case.

The test should pin the output of every listed kernel and setting at all three thread counts to one hash each. Any later speed change then has to reproduce the current output exactly, whatever the banding. The growth of the scratch allocation in both the masked runner and the kernel runner must keep these hashes unchanged as well.